When probing for devices, a read addressed to a slave that did not acknowledge still clocks all of its data bytes. A probe should stop at an unacknowledged address, as i2cdetect does, so scans leave the bus alone where nobody answered. The design's own reads should still clock every byte whatever the slave answered.

Right now sendRead in BusEngine calls beginMessage with the read bit set and turns state_.AckReceived into an outcome, Acknowledged or AddressNotAcknowledged. It then runs ReceiveByte for every byte of length no matter which outcome it got. For an ordinary design read that is what I want, since the design decides what happens on the wire. For a probe it is wrong. A scan of empty addresses ends up clocking phantom bytes, unlike i2cdetect, which stops.

I want this as a condition in sendRead, not a second read path. When probing_ is set and the outcome is not Acknowledged, the receive loop should run zero times. The last-byte and STOP handling that follows then stays as it is. The flag being named probing_ suggests the engine already knows when it is scanning, but I should check where probing_ is set. A test should show that a probe at a silent address clocks no data bytes, and that a non-probe read to the same address still clocks all of its bytes.